There is no way to record a session. Users can export a still mesh or take a screenshot, but nothing captures the anemone moving over time. They want to start and stop a recording, with the key r or from the panel, and have it saved as an MP4 video and a GLB animation. While it runs, the scene should clearly show that it is recording and for how long. The help screen should list the new key.

The Overlays code already builds the lines for the top-right box from the skipped-image notices and any held notice. It draws them with the TextOverlay. I need a recording line at the top of that box when a recording runs. A red dot in front of it would make it read at a glance as "recording", and red text alone would do that less well. I'll keep a recordingMark_ string here and put it first in the lines when it isn't empty. TextOverlay::draw gets an optional Dot pointer and draws a filled circle before the first line. I pass the dot only while the mark is non-empty, so the box looks the same as before when nothing is recording.

The help table also needs an entry for r and the panel's Record. Elsewhere, TextOverlay has to give each place its own ImGui window. Otherwise the top-right and bottom-right boxes, drawn in the same frame, could take each other's sizes. The recorder probably sets the mark each frame. A test should check three things: no dot and no extra line when the mark is empty, the mark coming before the skipped-image lines, and the help listing r.